The extractor-info interface declares its getters (GetKind through GetValues) as const. Other code that implements or calls this interface expects plain, non-const methods, so implementations written against that expectation do not match it. The interface and its implementations should use one consistent, non-const signature, and every getter should keep returning what it returns today.

IKExtractorInfo declares its seven getters as const pure virtuals. Both implementers, ExtractorInfoObject here and KExtractorInfo elsewhere, mirror that with const overrides. In a COM-style interface called through QVN_STDCALL, const on the implicit this is probably only a C++ detail. An implementer written against plain non-const signatures would, at best, hide the base method instead of overriding it. With `override` it would not compile at all. So I am dropping const from the interface itself rather than adding const overloads. Overloads would add vtable entries and change slots 0 to 6.

Dropping it from the interface forces the same change in every implementer. For ExtractorInfoObject that means both the declarations here and the out-of-line definitions. KExtractorInfo needs the same, in its header and source. The bodies stay as they are: GetIndex returns -1, GetFlags returns 0x100000, GetOther returns S_FALSE with a null pointer, and GetSweep reports a count of 2 with sweepWord 0x4000000. Callers that hold a const pointer or reference to the interface will stop compiling, so they still need a look. A test should check that a class implementing the non-const signatures builds with override, and that each getter's output through the interface is unchanged.